Saving SMS slots to the module only refuses a slot's text when it contains a control character. A slot can hold text that the SMS box in the editor would never accept: a character outside what the box allows, such as a colon, a letter with a diacritic, or more characters than the box holds. That can happen when someone other than the box filled the slot. Such text is currently sent to the module as-is. The save should refuse any slot text the SMS box would not hold. The message should name what is wrong with it, and the module should be left without storing anything.

Today prompt() encodes the slot text with m_engine.encode. It checks only AtArgument::isPlainText on the bytes, and when that fails it sends Escape and ends with SmsSlotUnsendable, always naming "a control character". Anything that passes goes straight out followed by Ctrl-Z. So the module's only guard is "no control characters". The SMS box enforces a stricter rule, through TextFilters::filterSmsText and MaxSmsTextLength. The module therefore accepts texts the UI itself would never let a user type.

I'd rather reuse the box's own filter than write a second character list next to isPlainText. That keeps "what the module gets" identical to "what the box holds" by construction. I run filterSmsText on the QString before encoding. If it keeps the whole text, it's fine. If it stops short, the length it kept tells me why. If that length equals MaxSmsTextLength, the text is too long, and I report "more than N characters". Otherwise the character at that index was refused. For ASCII I name it with AtArgument::named; for anything else I quote the character itself. This assumes filterSmsText truncates at the first bad character rather than dropping characters from the middle, which I should confirm. Control characters presumably fall under the filter too, so the old check is covered. Encoding now happens only after the check passes.

Tests should pin a colon in the text, a non-ASCII letter like "Napětí", and a 151-character text. For each, the module must receive only the Escape byte. The existing Ctrl-Z case should still produce Escape.